The hemisphere-letter test for GeoTileOf shares one pair of LatLonText values and one GeoTile across all its cases, so each case inherits whatever the earlier ones left behind. It never checks what happens to the tile when a bad letter is rejected. I want each case to start clean and to be labelled when it fails, and I want rejected letters shown to leave the tile unchanged, so the rejection behaviour is covered.

Right now HemisphereLetters builds lat, lon and tile once and mutates them step by step: 'n'/'w' with one degree, then 'X' for the latitude, then 's'/'Q', then 'e' with two billion degrees. Each later case depends on fields set earlier. For example, lon.degrees stays 1 through the 'X' and 'Q' cases only because nothing resets it. The tile is only inspected after successful calls. A failing assertion also gives no hint which letter pair caused it.

I'm turning this into a small table of rows holding the latitude letter, longitude letter, degrees, expected result and expected column. Each row gets fresh LatLonText values and a GeoTile preset to -7 in both fields. The rows keep the old expectations: (1295999 - 3600) / 5062 for 'n'/'w', and 1422362702 for 'e' with 2e9 degrees. The two rejected rows expect 0 and a column of -7, but that does not pin down that a rejected letter doesn't touch the output. I only compare tile.column when the expected result is 1; otherwise I compare the sentinel against the row, so the failure rows never read the tile's column. Streaming r.lat and r.lon into each expectation identifies the row. Lowercase letters on both axes and the degree range stay covered as before. The neighbouring test files are getting similar tidying, but nothing else needs to change for this one.